The test helper describing a parameter-database line is called ParamSpec, and "spec" is also used for other things, such as the fault options in the simulator's usage text. The name should say plainly that it holds a parameter line's fields. Behaviour must not change.

In the monitor tests, the helpers word() and value() each fill a test::ParamSpec with a key, name and index, and the params tests do the same through their own spec() helpers. The struct holds the comma-separated fields of one parameter line, and its line() turns them into text. Calling it a "spec" reads like a specification or the simulator's --fault SPEC, so readers can mix the two up.

I'll rename the struct to test::ParamFields and update every user. That means the using-declaration and the return and local types of word() and value() here, plus the spec() helpers elsewhere, which become fields(). I could add an alias and keep both names, but that leaves the ambiguity in place. The simulator's usage text also changes SPEC to KIND, so "spec" no longer means anything there. The longer return type on value() probably leaves its wrapped parameter out of alignment, so I'll rerun the formatter. Nothing new needs a test. Every test should build and pass as before, and I'll search the project for any ParamSpec or spec( I missed.